The club generator fills a benchmark and soak database with only the club's pavilion and squad pages, week after week. A real manager's database also holds the scorecard of every match the club plays, so the generated one is too small and leaves match import untested. The tool should also play the club's fixtures each week, import their scorecards through the same pipeline, and check what is stored against what was played. With --pages, the scorecards should be written beside the other pages in import order, with a name that shows which --match-type to pass to longroom-cli. The summary should report the match count and the database's size.

Today the tool runs the generator, imports each week's pavilion and squad page with the clock set to the week's moment, and checks every player's stored values after each week. writePages writes one file per page, named from a per-week stem plus "1-pavilion" or "2-squad", so a directory listing shows them in import order. The summary line gives the number of weeks, the seasons, wall and CPU time, and the database path. Nothing about matches reaches the database.

The generator is getting a list of fixtures per week. Each fixture holds its moment, the played match and its scorecard page. Matches fall on five days of the week, none on Saturday or Wednesday. A friendly or cup tie is on Sunday and a first-class friendly on Monday, both before the Wednesday squad page. The first-class match is on Tuesday, also before it. Twenty-over matches on Thursday and the one-day league on Friday come after it. In this file I have to make the header comment describe the new scope, write the scorecards with --pages, and report matches in the summary. Importing and checking the matches is probably done inside the generator's run, which still needs a look.

For file naming I keep the listing-order idea. A scorecard gets the week's stem, then a digit: 0 if its moment is before the week's moment, 3 otherwise. That puts earlier matches ahead of "1-pavilion" and later ones after "2-squad". Then come the date as yyyyMMdd, so two matches on the same side of the squad page still sort by day, the match id, and "type" plus the match type number. Someone re-importing by hand has to pass --match-type, and the file name is the simplest place to carry it. Opening and writing a file now happens in two places, so I pull it into a small writeFile helper instead of repeating the QFile code.

For the summary I could count the matches from the generator's weeks. Counting rows in LRMatches is a better check, because it reports what actually landed in the database. It uses a DbStatement with "select count(*)" and returns -1 if the step fails. I want the file size in MB too, since that is what a soak run is about. The connection has to be closed first so QFileInfo sees the size after everything is flushed. The elapsed time is read before the query and the close, so the reported time covers the import and checks only, not the count.

Some edge cases. The first week of the first season has no earlier squad, so early-week matches may be skipped. That is the generator's business, and the writer simply writes whatever fixtures a week holds. Fixture pages are never empty, so they need no isEmpty skip like the pavilion. If the count query fails, printing -1 is a visible sign that something went wrong, not a silent zero.

A test should pin down that file names sort in import order within a week. A Sunday match's file has to sort before the pavilion, and a Thursday one after the squad. The type suffix has to match the fixture's match type. The reported match count should equal the number of generated fixtures for a given seed and season count.